The service-mode dialogs (access code, tuning) and the job runner they use each take the whole application context. They only need the radio-facing parts: the texts and the port. Narrow what they receive so they depend on no more than the radio services they actually use.

Today TuningDialog takes an AppContext& and stores it as context_. It reads context_.texts for translateDialog, for the menu bar and for the progress and status lines. It also passes the context on to ServiceJobRunner. AccessCodeDialog works the same way and also hands context_.port to AutoTuningDialog. ProgressDialog and runServiceMode follow the same pattern. All of these pull in the full app header, even though they only need radio concerns.

My plan is to replace the reference with a RadioServices value from link/radio_services.h, stored as radio_. Every context_ use becomes radio_. This only works if RadioServices is cheap to copy and exposes texts and port, probably as references or handles into the app, so that copies still see the shared state. I still need to check that. The tuning header, the access-code dialog, runServiceMode, ServiceJobRunner and ProgressDialog all change together, and the callers in the main window have to build a RadioServices and pass it in. Tests should pin down that the translated texts still reach the dialogs and that ServiceJobRunner uses the same port it was given.